Several GUI test files each keep their own private copy of the helpers that read a control's caption and check that the caption is not cut off. The copies have already drifted apart: one check takes the text as an argument, another reads the button's own text, and the caption readers cover different control types. The tests should share one definition of these checks, so that every dialog is judged by the same rule and a fix only needs making once.

In this file there is a local `fitsCaption(QWidget*)` in the anonymous namespace. For a QPushButton it builds a QStyleOptionButton from the button's own text, asks the style for SE_PushButtonContents, and compares the text's horizontal advance with that rect's width. For every other widget it checks width against minimumSizeHint().width(). The main dialog test has almost the same function, except that it takes the expected text as a parameter. The two caption readers also differ. One returns windowTitle for top-level windows and handles group boxes, buttons and labels. The other has no window branch but also handles QAction and QMenu. I am moving both helpers into a shared test header, Captions.h, under the lvtest namespace, and I am dropping every local copy.

For fitsCaption, I am keeping the form that reads the widget's own text and takes no text argument. The callers in the main dialog test only check widgets whose caption they have already compared with the expected text, so passing the text in adds nothing. The merged caption() probably needs the union of cases, with the window-title check first, so that the language-pack caption test still gets dialog titles and the main dialog test still reads actions and menus. I have to check that this order gives the same result for every name both tests look up. In this file, the only change at the call site is to use lvtest::fitsCaption. The failure message stays the same, and the tests themselves are the check that the shared helpers behave as the old copies did.